The run-start tests check over and over that starting a run stops with a single message box carrying a specific text. Each test spells this out by hand: clear the captured boxes, start the run, count the boxes, compare the text. Some of them also confirm that no run is left marked as in progress, and others forget to. I want that check written once in the test fixture and used by every stop scenario. Then every refused start is held to the same standard, including that the run flag is cleared, and new cases are easy to add.

Right now the RunStart fixture gives tests `window()`, `build()` and `set()`. Tests that expect a refused start repeat a four-step pattern. They call `port.boxes.clear()`, call `aufbereitung_starten(window())`, assert that `port.boxes.size()` is 1, and compare `port.boxes[0].text` with a `msg(...)` lookup. The pattern shows up in the clone-folder spelling loop, after it in the empty clone folder check, in the rename-check table loop, and twice in NothingSelectedAndNothingToMake. Only the spelling loop also asserts `EXPECT_FALSE(window().RunInProgress)`. The rename cases, the missing-clone-dir case and both nothing-to-do cases never check that the run flag was left cleared.

I'll add a protected member to the fixture, `expect_stop(const std::string& text)`. It clears the boxes, starts the run, asserts exactly one box with the given text streamed as context, checks that text, and checks that `RunInProgress` is false. I'd rather have a fixture member than a free function or a macro, because it needs `port` and `window()` and this keeps it next to the other helpers. Because the ASSERT sits inside a void helper, a failure only ends the helper, not the calling test or loop. For a loop over cases that's acceptable and arguably better, since later cases still run. Checks that only apply to one test stay where they are, for example `EXPECT_TRUE(lauf_auftrag().verzeichnisse.empty())` in the spelling loop.

Some details change quietly. The first call in NothingSelectedAndNothingToMake didn't clear the boxes before. Now it does. That is harmless, and it makes the check independent of whatever `build` or the tree click may have put up. The rename loop used to tag its failures with `c.key`. Now the size assertion carries the full expected text, which still identifies the case because each key maps to a distinct message. The text comparison loses its tag, but the expected value is shown in the failure output anyway.

The larger effect is that every converted call site now asserts that `RunInProgress` is false after the refusal. If some check path, say one of the rename validations or the nothing-to-do paths, sets the flag before bailing out and doesn't reset it, those tests will now fail. That's the point. If it happens, the start routine needs fixing, not the helper. The loops depend on the helper clearing boxes itself, so the manual clears go away everywhere.

Nothing outside this test file needs to change. The other RunStart tests, such as ModuleAndOracleErrorsStopTheRun, probably use the same pattern and are worth a look for conversion. After this, the tests pin down three things for every refusal: exactly one message, the exact localized text, and no run left marked as in progress.